The signature unit tests still include a direct check of the identifier rule that validateIdentifier enforces. That rule should no longer be pinned from this suite, which should cover only payload and trailer parsing. The identifier rule still needs coverage somewhere it is actually exercised.

Today this file has a SignatureIdentifier test. It accepts "com.ovak.zefra.helper" and "a-b_c.9". It rejects an empty string, a string of 256 'a' characters, a name containing a space and one ending in a newline. These are assertions against a free function in isolation, sitting among the payload and trailer tests. I want the file to cover only how signature payloads and trailers parse, so I am taking this test out whole. I am not rewriting it, and the neighbouring SignaturePayload and SignatureTrailer tests stay as they are. Related signer-policy cases in the code verification tests are being trimmed alongside this.

Before deleting it, I need to check whether validateIdentifier is still called anywhere. If it is, the accept and reject cases above, especially the 256-character bound and the control-character rejection, should probably be asserted by whichever tests drive its caller. Otherwise that behaviour ends up untested. After this, the suite should still build and pass with no test left that refers only to the removed one.